The WorkSpace panel's light options do nothing today: when a light is selected in a view, no values are shown there and nothing can be edited. The panel should show and change the selected light. The new developer screenshot tool should also get the application's window icon, because it builds the windows without going through main.

In this file, CreateApplicationWindows builds MainForm, the first plot view, frmOutPut and frmWorkSpace, and docks the panels. DestroyApplicationWindows deletes them. The views already report their selected light through an options object: UpdateLightPanel calls ShowLightValues on it. But nothing ever registers frmWorkSpace as that object, so the panel never hears about lights. TfrmWorkSpace now implements TLightOptions, so I register it through viewlinks::SetLightOptions right after it is created and docked. In DestroyApplicationWindows I clear the registration with nullptr before deleting frmWorkSpace. Without that, a view that is still alive could call into a deleted panel.

The window icon is set in main today, so a second entry point such as the screenshot tool would miss it. I move the QApplication::setWindowIcon(TSplash::Emblem()) call to the start of CreateApplicationWindows and drop it from main. That needs TSplash.h here, which I should check is already included. A test should check that, once the windows exist, selecting a light fills in the panel's light values. After teardown, a view reporting a light should not touch the deleted panel.